The bundled word lists are too thin for a class to work through the Italian reading sequence. There are not enough lists or words, and some words do not fit their list: "pergamena" sits where soft g is practised. The starting list should hold only words with open final syllables. Some words have no good picture in the one emoji set used now, so pictures should also come from Fluent Emoji Flat and Twemoji, with their licences and credits shipped. The teachers' guide table must name every list with its stage and real example words. All of this should be enforced by tests.

Today the content tests guard little. The word-list test only rejects duplicates in the starting list. The graded-list test asks for at least 10 lists that are playable with 12 words and 250 distinct words among them. The emoji table is read as two tab-separated fields, a word and its code points. The licence test only looks for the Apache text and the Noto credit. None of this checks that a word belongs to the stage it is filed under, so a list can quietly teach the wrong sound. That is exactly the pergamena problem: it contains "ga", not a soft g.

I want the phonics rule of each list written down as a regular expression and checked against every word. Checking a list by eye does not survive the next edit. The rules are cheap to state. Due-sillabe is exactly two consonant–vowel pairs. Tre-sillabe uses a negative lookahead so that no two consonants stand together, and the word must end in a vowel. Doppie uses a backreference on one consonant class. The spelling lists use plain substrings: gn, gli, sc, qu|cu, m[bp]. The test counts how many lists it matched and expects that to equal the number of rules, so renaming a file fails loudly and cannot just skip its check. On top of that, ghi|ghe, gn and gli each need at least 6 words across all lists, since a class spends a whole lesson on each. The starting list gets its own rule: every word ends in a vowel.

The totals rise as well. The starting list now counts among the lists, which is why the test compares size()+1 with 22. Its words join the distinct count, which must reach 400, so that six-picture exercises rarely repeat a word.

I parse the teachers' guide table instead of keeping a second copy of the list order in code. The test reads each row's file, stage, what it practises, and its examples. The sorted file names must equal gradedListNames, and no file may have two rows. Numbered stages must come in order before the "tema" rows, with at least 12 of them. Each row needs at least 6 examples, and every example must appear in its list. Carriage returns are stripped, in case the Markdown is saved with CRLF. Any row whose description says its words are "diversi da quelli di `lista.txt`" must share no word with the starting list, so that promise stays true.

For pictures, I add a column to the emoji table naming the set: noto, fluent-emoji-flat or twemoji. This keeps one line per word. A plural word may join several emoji with " + ". The table parsing moves into a shared helper, so the licence test can use it too. Attribution is then derived, not trusted. For each set other than Noto, the "set: words" line in NOTICE-pictures and the matching MIT or CC-BY-4.0 paragraph of packaging/copyright must list exactly the words the table draws from that set. The licence texts for Fluent (MIT, Microsoft copyright) and Twemoji (CC BY 4.0) must ship next to the Noto one, and the notice must credit all three.

Other parts have to follow. The render tool must load several Iconify sets, and a mode that shows candidates side by side will help when choosing a picture. The lists, the guide, the notice and the copyright file all need rewriting. In the teacher-folder test, "strega" probably gains a bundled picture with the new words, so I swap it for "grifone" to keep a word that still has none.